Selecting the Midi-Mapper (output device -1) today just opens Ondrel's own MIDI port, the same as device 0. Nothing sounds unless the user routes that port to a synthesizer themselves, and it fails outright when no MIDI service is running. The Midi-Mapper should instead be a built-in General MIDI synthesizer that plays through the sound card and works without any MIDI service. The MIDI tests need to follow that new meaning.

Right now TMidiOutput::Open treats MidiMapper as another way of asking for the own port. It passes an empty device name to MidiBackend::OpenOutPort whenever the ID is MidiMapper, or when it is 0 and an own port is allowed. The test file relies on that in two places. withoutServiceNothingOpens sets the Mapper and expects Open to throw the service error. sentMessageArrives has a "mapper opens own port" row with device -1, and it looks for the own port in the JACK graph whenever device != 1. Once Open sends MidiMapper to the synthesizer, both assumptions are wrong. Without a service the Mapper may open, and with JACK no "Ondrel" port shows up for it.

In withoutServiceNothingOpens I still want to prove that our own port cannot be made without a service. Device 0 is not a usable way to ask for it there, because with no service there are no devices. So I call MidiBackend::OpenOutPort directly with the own-port arguments and expect EMidiOutputError with the same message. The IsClosed check goes away, since Output is never opened in that test. A comment should point to the synthesizer tests for the Mapper.

In sentMessageArrives I drop the -1 row. The own-port lookup then runs only for device == 0, not for every device other than 1. The Mapper's behaviour, including that it needs no service, belongs in the synthesizer's own tests. Those tests probably render without an audio driver, so nothing there depends on a sound card.